Tests that compare an editor's picture use a fixed idle schedule to decide when it has settled. That schedule is too short for slow editors, for example in sanitizer builds or on loaded machines. The host should give a reliable settled picture that adapts to the editor's pace, and it should report clearly when the editor never settles.

Today the test file has its own settledPicture. It idles 200 ms, then up to 50 rounds of 100 ms, stopping once a painted capture matches the previous one. When the rounds run out it returns whatever it has, so callers cannot tell a settled picture from an unsettled one. The fixed 100 ms spell is the real problem. An editor whose first paint changes its layout can keep showing that first picture for about as long as it took to paint at all. Two captures then agree too early, before the final paint. I'll move this logic into VstHost as captureSettledEditor(timeout). It needs the time effEditOpen was sent, so openEditor records editorOpenedAt.

Each idle spell is the time since the editor opened, at least 100 ms, and clamped to what remains of the timeout. The function returns an empty image on timeout instead of a half-settled one. The "painted" check moves onto RgbImage as oneColour. The test switches to a 30 s timeout and asserts non-empty before comparing. A fixture test should pin down two things. An unpainted one-colour window never counts as settled, so the call returns empty within 500 ms. After the fixture editor resizes, the picture is red inside and black around, and it matches a fresh capture.